The stock ledger, reconciliation and consumption queries build their SQL by pasting values into the text. Device codes are quoted by hand, dates are written as #…# literals, and corrected figures appear as number text inside CASE expressions. This ties the statements to one dialect and to our own quoting. A code with an odd character, or a date on a server that reads literals differently, can break a report or a correction. Every value these queries use (codes, period bounds, new quantities) should reach the server as a bound value. Results must stay exactly as they are now.

Today the helpers at the top of this file return plain strings. `dayStart` gives "yyyy-MM-dd". `periodCondition` formats "col >= #from# AND col < #day after to#" through `sqlFormat`. `codeCondition` appends " AND code='…'". Callers glue these strings into the SELECTs with `.arg`. In `correct`, each code is quoted with `sqlFormat` and each figure is written out with `singleText`, both inside "CASE code WHEN … THEN …" for `now_number` and `total_number`. The same quoted codes form the IN list for the on-hand read and for the UPDATE.

The problem is that values travel as SQL text. I want each condition to carry its SQL with "?" marks plus the values in the order of those marks. That needs a small pair of sql and value list that can be concatenated, so a period condition followed by the code condition keeps its values in step. The date placeholder differs by engine, so I take it from `dateParameter(connection.engine())`, not a bare "?". `dayStart` becomes a bound value with " 00:00:00" appended, so it is a full timestamp. `sqlFormat` is no longer needed here, so its include goes.

A helper that only returns bound fragments would still leave callers to join them with `.arg` and risk misordering the values. I'd rather have the consumption reads use one local lambda. It builds "select FROM table WHERE period+device GROUP BY …" and hands `where.values` to `queryWith`. The DEVICE_NEED overlap keeps its own condition: `begin_date <= to` and `end_date >= from`, bound in that order, then the device appended. For uniformity the queries with no values also go through `queryWith` with an empty list.

Ordering is where this can go wrong. In `monthlyIssued` the per-month CASE conditions sit in the SELECT list, before the WHERE. So the month values must be collected first, then the overall period values and the optional code value. In `correct` the order is the now-cases pairs, then the total-cases pairs only when `alsoTotal`, then the IN-list codes. The on-hand SELECT binds only the codes. A bound "?" after THEN may be typed as text by the server. I'll write `CAST(? AS REAL)` and bind the figure as `singleText(...).toDouble()`, so the stored value stays the single-precision figure the user saw. An empty code still adds no condition at all. The upper bound stays "strictly before the day after `to`", so the whole last day counts and none of the next.

Around this, the tests that seed rows with literal INSERTs, some using `#…#` dates, are probably better served by a seeding helper that binds values. I see that being done with `test::seed`. Other callers of these helpers should be none outside this file, since they live in an anonymous namespace. `dateParameter` and the `queryWith`/`executeWith` calls on `Connection` still need a look to confirm they behave as I assume on each engine.

Tests should pin down a few things. A consumption read filtered by a code containing a quote should return its rows. A movement at the last second of `to` should be counted, and one at midnight after should not. `monthlyIssued` should put each issue into the right month bucket, with and without a code. A `correct` batch over several codes, with and without `alsoTotal`, should write each code's own figures. Recorded adjustments should still use the on-hand values read before the update. Ledger and reconciliation results on the existing seed data should stay as they are today.